In builds with FAKE_WORKER_THREAD, the fake library's stop flag is shared between the spinning worker thread and the thread that calls vgdp_open and vgdp_close, but it is only marked volatile. That is a data race, and thread sanitizers report it. The flag should be properly synchronised so that shutdown is well defined and race-checking tools run clean.

Today WorkerStop is a `static volatile int`. WorkerLoop polls it, sleeping briefly between checks. vgdp_open clears it before calling pthread_create, and vgdp_close sets it before pthread_join. Volatile stops the compiler from caching the value, but it gives no atomicity and no ordering. Under the C memory model the concurrent write in vgdp_close and read in WorkerLoop are a data race. The write in vgdp_open happens before pthread_create, so that ordering is already guaranteed, but I'll make every access consistent anyway.

I could switch to C11 `_Atomic` with stdatomic.h, or guard the flag with a mutex. A mutex is heavier than a one-bit stop signal needs. `_Atomic` would change the declaration and might bring in a header or standard-version requirement the build may not meet. The GCC/Clang `__atomic_load_n` and `__atomic_store_n` builtins keep the plain int and only touch the access sites. I'll use release stores and an acquire load, and drop volatile, with a comment saying the flag goes through the builtins. Any other place that reads WorkerStop still needs checking. A test should run open/close cycles under ThreadSanitizer and expect no race reports, with close returning promptly.